Every element kind that has colour maps repeats the Page Up / Page Down rows in its own key-binding table, and each one needs its own action values and an empty default branch for them. I want a kind to be able to ask for the colour-map keys once, and get the same rows with the same text and flags everywhere.

Today BindingTable keeps a pointer and a count into a static array. The mesh, volume, splat, point-cloud and octree kinds each append nextColorMapRow and previousColorMapRow with their own NEXT_COLOR_MAP / PREVIOUS_COLOR_MAP enum values. Their runAction switches then carry a "default: the colour-map rows run through stepColorMap" branch that does nothing. A pointer cannot grow a borrowed array, so I am switching rows to a std::vector. A private constructor copies the kind's rows and, under WITH_COLOR_MAPS, appends the two rows after them. Their actions are the shared values -1 and -2, outside every kind's own range, with BUSY | REDRAW plus the step flag. owns, begin and end now read from the vector. A helper that stayed a template would keep the per-kind action values, and that is the duplication I want gone.

Edge cases: the point cloud used to list the colour-map rows before its eye-dome and adaptive-size rows, and now they come last, so its help order changes. The rows bake in BUSY | REDRAW instead of taking the kind's F, and each kind's F still needs a check that nothing is lost. The kinds' NEXT_COLOR_MAP / PREVIOUS_COLOR_MAP enum values and their default branches can go. Volume's runAction also disappears, and probably its plane toggling moves into GLSlicedObject, which now gets the X_PLANE action value. A test should check that find(PAGE_UP) on each colour-map kind gives action NEXT_COLOR_MAP with the NEXT_COLOR_MAP flag, and that owns() still holds for these appended rows.